The fuzz harness lets a reader work within its default read budget, so an input of about a hundred bytes, such as a DXF grid reference that places one block a million times, can make millions of nodes. Each such input is slow and memory-heavy to fuzz. The harness should hold readers to a budget of about a thousand nodes, so that reading such an input fails and leaves no nodes behind.

Today the harness hands each input to its reader with the reader's default read budget, probably. That budget is sized for real files, and it charges each node against the bytes it holds. It allows far more nodes than a fuzzer can afford per input. A DXF MINSERT is the cheapest way to hit this: one block with one 3DFACE, inserted with 70 and 71 set to 1000 each, asks for a million nodes from a few lines of text. I won't lower the reader's own default, since that would limit ordinary imports. Instead the harness gives its readers a budget of its own, about a thousand nodes. How the harness passes that budget to the readers still needs a look, probably through the options it already builds for each read.

The test writes that grid through ImportSpace::WriteInput and checks that the chosen extension is ".dxf", so the DXF reader is the one exercised. It brackets the read with StartInput and FinishInput. It expects Read to return false and the scene root to have no children, which pins down that a read over budget fails whole rather than leaving part of the grid behind. It then empties the folder and closes the space, as the other harness tests do.